After opening a configuration file, the printout claims the screen matches the file's hash even when the measuring range's limits clamped some of the file's values on loading. The report should only vouch for the file when the screen really holds the file's own values.

Today noteCurrentFile takes only the SHA-256 and computes m_currentFileCrc from deviceConfig(), meaning the screen as it stands after saving or opening. On save that is right, since the file is written from the screen. On open, though, applyStoredConfiguration runs first and the range's limits may clamp values. The recorded CRC is then that of the clamped screen, not of the file, so the report treats the screen as matching the file's hash when it does not.

I'll have noteCurrentFile take the CRC from its caller. SaveAs passes the screen's config block CRC as before. ffnen1Click builds the file's own config from stored.config. It copies measureResistance from the screen because files don't keep it, and it recomputes derived via applyRangeRules with the file's range and cell constant. That keeps the block comparable to what the screen would produce without clamping. The header declaration changes too. A test should open a file whose value gets clamped and check that the report no longer treats the screen as matching the file, while an unclamped file still matches.